UI tests can click controls, send keys and press list headers, but they have no way to pick a row in a combo box the way a user does. Dialogs that react to a selection change therefore cannot be tested. Tests need to choose a row and have the dialog receive the usual selection-change notification.

The test helpers already drive controls through their wx widgets. UiTestClick, for example, replays Enter, LeftDown and LeftUp through UiTestMouse. Choosing a combo row by mouse would mean opening the dropdown, which depends on the platform, so that is not an option. Calling SetSelection on the wxChoice alone is not enough either, because wx does not fire wxEVT_CHOICE for a programmatic change. The dialog's handler, which probably maps that event to CBN_SELCHANGE, would never run. So I set the selection first, then build a wxEVT_CHOICE command event with the control's id, the event object and the row as its int. I push it through ProcessWindowEvent so it bubbles the same way a real pick does.

For edge cases, a null control, a control with no window yet, or a window that is not a wxChoice makes the helper do nothing. The header needs the declaration, with a comment saying the box then notifies CBN_SELCHANGE. A test should select a row and check that the dialog's selection handler sees the new index.